The data-safety test that sends SIGTERM during a batch waits for the first job's unfinished output file by working out its name. This ties the test to one naming scheme and to the job's planned output path. The test should instead notice any non-empty unfinished file in the output folder, and should tolerate a slow start.

Right now the test reads `window->BatchRun().Jobs()[0].OutputFile` and passes it through `UnfinishedName` from OutputName.h. It then polls until that exact path has a non-zero size, and only after that raises SIGTERM. So the test depends on how the unfinished name is built from the final name. If that naming moves, or if the name stops being known before the task picks it, the wait never succeeds even though the task is writing. What the test needs to know is only that some unfinished file has data in it, so that the signal arrives mid-write.

I'll scan `home.File("out")` with a directory_iterator and match any entry whose path contains ".unfinished-" and whose size is above zero, checking the error_code each time. The iterator's error_code also covers the case where the directory doesn't exist yet: the lambda returns false and the poll tries again. I'll pass an explicit 60000 to WaitUntil because encoding may take a while to produce bytes. With OutputName.h no longer used, its include goes. The checks after the signal stay the same: one SIGTERM arrives and the window closes.